The GUI tests that drive the program through a virtual X display pause a fixed 300 ms after each click or keystroke. Sometimes the program has not finished reacting by then, and sometimes the pause is just wasted time. Tests should instead wait until the program has actually handled each input. They also need a way to wait for a window whose title is exactly a given string, not just one that contains it.

Right now the header offers waitForWindow, which matches any top-level window whose title contains the given text, and clickAt. The test helpers therefore call settle(), a flat msleep(300), after each input. A fixed sleep cannot tell when the program has processed the event and whatever that event posted, such as a panel being shown or an editor opening over a cell. I want a helper that takes the program's top-level window id and waits until the program has caught up. _NET_WM_PING works for this: the client answers it from its event loop. One answer only proves that events queued ahead of the ping were handled. A second ping, sent after the first one returns, also covers work those events posted to the queue. The helper takes a timeout with a 30000 default and returns false when time runs out.

Some tests need to wait for a dialog titled exactly with the program's name. A substring match would also catch the main window, so I am adding a match mode that defaults to partial matching, which leaves existing callers unchanged. The select loop in the implementation should become a shared helper that both waits can use. Tests should pin down exact-title matching and timing out when nothing answers.